The button instrument has no page in the property editor, so its name, output channel, position, size, mode, font, frame and animation settings cannot be changed there the way they can for other instruments. It should get a full property page with a title, fields and a short help text. The mode choice matters most. The free-text output field should appear only in "free text" mode, and the free-number field only in "free number" mode. This way users see just the inputs that apply to the current mode, and the rows should update as soon as the mode changes.

Right now the button keeps its mode in `Mode`. `SetMode` rejects anything outside `ModeStandard`..`ModeFreeNumber`, stores the value and calls `FollowEditFrame`. There is no way to edit any of this in the property editor. Other instruments are getting listings at the same time (numeric display, remote label, sheet background), so I'm following their shape. I open with `TEEListing::Begin`, bind the class, build the rows with `TEEAccessors<TQXButton>` wrapping the getters and setters, and close with `TEEListing::End`. The rows are: a title with the disabled toggle, name with show-name, output with show-source, position and size pairs, a mode combo, the send-animation toggle, font, frame colour and width, and a description.

The real difficulty is the two rows that depend on the mode. One editor page is shared by every button, so the visibility of the free-text and free-number rows has to follow whichever button is currently shown, not just the last one edited. I keep static pointers to those two rows, set from the values their `Add` calls return. I also add a `UpdateModeRows` helper that shows the right row for `Mode` and calls `Listing->Arrange()` so the layout closes the gap.

Where to trigger it: `SetMode` covers edits through the combo. Showing a different button does not call the setter, though. It probably reads every value through the getters, so I give the button a `GetMode` that syncs the rows before returning `Mode`. The sheet background uses the same getter hook to enable its size fields, so the two stay consistent. I'm not adding a generic "row visible when" mechanism to the editor for one case. Since `GetMode` is const, `UpdateModeRows` is const too, which works because it only changes things reached through static members.

Edge cases. The listing is a `QPointer` and may not exist, and the row pointers may still be null before the first build, so the helper returns early in either case. It must also do nothing unless `TPropertyEditor::ShownObject()` is this button. Otherwise loading a file or setting the mode on some other button would flip rows on a page that shows a different object. On the very first build both rows start hidden, since neither belongs to standard mode, so nothing flashes before the first `GetMode` call. I only do that when the listing did not already exist. If `Begin` reuses an existing listing, probably the page already carries the right state, and re-hiding it would undo it.

The help text contains umlauts written as UTF-8 byte escapes. I split the string literal right after each escape so the following letters aren't taken into the hex escape. Strings go through `Tr` with `uqxbutton.*` keys and German defaults. The header still needs the declarations: `GetMode`, `UpdateModeRows`, `InitListing`, and the static `Listing` and row pointers. The mode accessor must refer to the new getter. I also still need to check where instrument listings get their `InitListing` call and register the button there.

A test should pin down several behaviours. Choosing free-text mode shows only the text row, and choosing free-number shows only the number row. Standard and on/off modes hide both. Switching the shown object between two buttons in different modes updates visibility through the getter alone. Changing the mode of a button that isn't shown leaves the rows alone. An out-of-range mode changes neither `Mode` nor the rows. Calling the setter or getter before any listing exists must not crash.